When a timeline is new, or has lost its position, it already shows its first time. The first forward step of an animation should then move on to the second time, but it probably lands on the first time again, so that time is shown twice. Stepping backward from that state should wrap round to the last time. The same should hold when the entry holding the current time is removed and no entry comes before it. One-time timelines must behave sensibly, with and without wrapping.

`FrameManager` is a singleton, so the timeline and its stepping state outlive each test. Its "current" time when nothing is positioned is the first time: `Now()` reports the front of the times right after a scheme is added. The stepping code most likely treats "no position" as a place before the first time. If so, `FrameStep` lands on the first time and the animation repeats it. The riri3Z-level symptom is that successive `MSG_GET_FRAMES` replies between `MSG_FRAME` steps would show 0 twice instead of 0, 10, 20, 0. I want stepping to start from the time that is actually shown. I won't bolt on a special first-step skip, because that would break as soon as direction or wrap vary.

The edge cases need to be spelled out. With times 0, 10, 20, a forward step goes to 10 with or without wrap, and a backward step with wrap goes round to 20. With a single time 5, a forward step with wrap counts as one move and stays at 5. Without wrap it moves nothing. A backward step with wrap counts as one move and stays at 5. There is also the case where the current entry is removed and no entry lies before it. After `FrameGoTo(0)` and dropping the scheme at 0, the timeline should stand at 10 again, and a step should reach 20. That is the same "no position, first time shown" state.

Because the singleton keeps its place and direction between tests, each case needs a reset. A step taken while `EntryCount()` is zero forgets both, so a small helper can assert the timeline is empty and then step once. I'll table-drive the cases in the frame test with `SCOPED_TRACE`. I'll also add a dispatch-level test that walks the timeline through `MSG_FRAME` and checks the reported "current" sequence.